A texture atlas accepts any non-negative capacity, both when it is created and when it is resized. A huge number from a script or file therefore allocates an enormous quad buffer. Capacities should have a sensible upper bound, matching the particle-system limit. Out-of-range values should be refused with a log line before any memory is touched, and batch nodes that grow their atlas must stop cleanly at that bound.

Today initWithTexture rejects only a negative capacity. resizeCapacity goes through check(capacity >= 0, ...) and then calls _quads.resize with whatever it got, so an absurd capacity reaches the allocator. Particle systems already cap themselves with a literal 100000. I'll put a single public constant on TextureAtlas and refuse anything outside [0, kMaxCapacity] in both places. In resizeCapacity the log says "out of range" and gives the bounds, and it returns false with nothing changed. Placing the constant on the atlas lets particle code and batch nodes share one limit instead of repeating the number.

The callers need a look too. SpriteBatchNode::increaseAtlasCapacity multiplies by 4/3, so it should clamp to the maximum. makeRoomForQuadAt loops until there is room, and at the cap the capacity no longer changes, so it would spin forever. It has to notice that no growth happened and return, and the quad write is then refused. A test should fill a batch node at the maximum capacity and insert one more quad. Capacity and the quad count should stay at the maximum, and an "out of range" log line should appear.